The serial link to the card currently holds the interface-language wording for its results, counters, clock and failure reasons. The link should report only outcomes. The words for the status panes should be produced elsewhere, so the link no longer carries UI language state and can be tested without it.

Right now `CardLink` has setters for send-ok and send-fail texts, three response texts, English weekdays and language. `MainWindow::applyLinkTexts` feeds all of them in. `connectLink` wires the link's `okTextChanged` and `loseTextChanged` straight to the panes, and `resultTextChanged` to `MainWindow::showResultText`. That mixes transport with wording. I'm moving the wording into a `LinkStatusTexts` object. It listens to the link's new `transferStatusReported` and `countersCleared` signals, plus the acknowledgements from `events()`, and re-emits the same three text signals. In the header, `MainWindow` only needs a forward declaration and a pointer member. The pointer defaults to null because `connectLink` creates the object.

One ordering edge needs a look. `applyLinkTexts` dereferences `m_linkTexts`, so it must not run before `connectLink`. Clock wording via ResponseText1 and ResponseText3 goes to the clock dialog instead. Tests should spy on the new object's signals and check that the acknowledged, ok and fail texts still reach them.